The price chart draws a security's daily prices and its corporate events, but it says nothing about the chips data the program already collects: the three big institutional investors' net buying, margin and short balances, and valuation figures. A user who has collected that data still has to look it up elsewhere. The wanted outcome is that selecting a row in the grid hands the chart, along with the price series, the collected chips for that code, day by day. If a chips file has problems, a notice should say so. Reselecting rows should not reread unchanged files each time.

Right now ChartFeed::refresh takes the selected record's StockId, builds chart::daySeries from the trades table and passes it to showSeries together with the price events from the followed events file. The chart is being extended to take a third argument, a vector of DayChips with one entry per day of the series, and to offer a pane for 三大法人 or 融資融券. The feed has to supply that vector. On the collecting side, readCodeChips reopens every chips table on each call, so there is now a ChipsTables object that keeps each table and rereads it only when the file entry changes. It carries any problems notice along from one lookup to the next.

I have the feed take a collect::ChipsTables by value and move it into a member, next to the events file, so the cache lives as long as the feed. Whoever constructs ChartFeed has to pass one built from the chips folder and regional settings. That call site still needs a look. In refresh I build the series first and then derive the chips from it, because the chips have to line up with series.days. The series code is CP950 text from the trades table. ChipsTables::of converts with toCp950 itself, so I pass it fromCp950(series.code). Each notice it returns goes out through the existing notice signal via screenText.

Edge cases come next. If every kind's by-date map is empty, I return an empty vector, and the chart then knows nothing was collected. When a date is missing for one kind but others have data, I fill a Values vector of empty optionals sized by chipsValues(kind), so indexing stays in bounds. DayChips takes four institutional flows, two margin balances and three valuation figures. Those indices assume each kind's stored row holds at least that many value fields. Probably they match chipsValues, but a stored row with fewer fields than expected would make the indexing overrun, and I should check that against chipsTable. The .at(kind) call relies on of() inserting an entry for every kind, which it does through operator[].

A test should check several things. A code with no chips gives an empty vector. A partially covered range gives empty values on the missing days and the right numbers on the others. The vector's length equals the series' day count. A damaged chips file emits its notice each time the code is shown.